The keyboard tests, and the code they exercise, spell Windows virtual-key codes and PC scan codes as bare numbers: 38 and 72 for Up, 18 and 56 for Alt, 112 to 123 for the function keys, 0xE7 for a packet key. A reader has to know these numbers by heart to tell which key a case presses, and the keyboard reader and the VT key decoder each keep their own partial copies. I want every key in these tests named for what it is, from one shared set of names. The expected BIOS codes should stay literal, and behaviour should not change.

Right now the keyboard reader defines its own anonymous-namespace constants for the modifier and lock keys (kVkShift, kVkControl, kVkMenu, kVkCapital, kVkNumLock, kVkScroll) and a kEscape of 27. Its KeypadDigit switch matches raw scan codes 82, 79, 80 and so on. The VT key decoder writes the same cursor and function key numbers again, and the tests write them a third time. Once other code moves these names into a shared pc_key_codes header, this test file is the last place still full of bare numbers, and it should use that header too.

In the test, I replace every input with its name: the virtual key and scan code passed to PressKey and ReleaseKey, the scan table in AltNumpad, and the Escape that ends Drain, which becomes kKeyEscape. The expected outputs, such as {0, 72} for Up or {0, 141} for Ctrl+Up, stay as literal numbers. They are the BIOS codes under test. If I wrote them with the same constants the code uses, a wrong constant would hide itself in both places. The letter keys, 'A' with 30 and 'C' with 46, also keep their numbers, as do a few odd scan codes like 27 for ']'. The character literal already says which key they are, so there is little to gain.

The function key table had a vk column running from 112 to 123. I drop that column and count vk up from kVkF1 with a range-for init statement. The failure message then prints vk - kVkF1 + 1, which is the function key number. The scan codes stay literal in the table, because F11 and F12 jump to 87 and 88 instead of following F10's 68. Deriving them would mean copying the decoder's special case into the test, and a plain table is clearer.

Some keys need care with their names. Keypad 5 reports VK_CLEAR (12) with the scan code I call kScanKeypadCentre (76). Keypad 8 under right Alt is kVkNumpad8 (104) with kScanUp, and that pairing is exactly why AltWithCursorKeysCountsAsKeypadDigits works. Keypad slash shares kScanSlash (53) with the main slash key. Besides their virtual keys, only the enhanced bit tells them apart, and the test keeps that bit. The modifier-and-lock test presses every key with kScanLeftShift (42), as it did before. The scan code is incidental there, because IsModifierOrLock decides by virtual key. I keep the packet key, 0xE7, as a local kVkPacket in the test with a comment. It only appears in the test that skips a key with no character and no scan code, and the shared header probably has no need for it.

The reader's source has to include the shared header, drop its private copies, and use the scan names in KeypadDigit. Where it compares a character to 9, '\t' reads better. The decoder and its tests switch to the same names, and their includes move under console/vt. I should check that kScanF11 and the other names resolve to the values the old literals held. The shared header is probably correct, but a single wrong value would change what a test exercises without anyone noticing.

The tests need no new cases, since they already pin the behaviour. The point is that each case still checks exactly the bytes it did before: every named input must match the number it replaces, and every expected BIOS code stays literal. The function key loop must still cover F1 through F12 with all four modifier variants, and the increment of vk must happen once per table row, after the inner loop, not inside it.